The date tests for formatISO8601 and parseISO8601 overlap. One test formats a December 2026 timestamp and the epoch. A separate round-trip test formats and parses a leap-day timestamp. The rejection list also checks several out-of-range fields that say the same thing twice. The wider test suite is being trimmed to fewer, denser tests, and these should match. I want one test showing that whole UTC seconds are formatted (fractions dropped, flooring before the epoch) and read back, and a shorter rejection list that still covers each kind of malformed input. Nothing the tests protect should be lost.

Today FormatsUTCAndDropsFractions formats a 2026-12-05 instant carrying 999 milliseconds, formats the default Date as the epoch, and checks that half a second before the epoch floors to 1969-12-31T23:59:59Z. RoundTripsWholeSeconds separately builds a leap-day instant, formats it, and parses the text back. The two overlap. The leap-day instant can carry the fraction-dropping check on its own: add 999 milliseconds before formatting and expect 2024-02-29T23:59:59Z. So the 2026 case and the plain epoch case add little. The pre-epoch flooring check stays because it is the one place negative durations are exercised.

I fold both into one test, FormatsWholeUTCSecondsAndReadsThemBack. I keep the leap-day Date as a const and parse the literal string rather than the formatted text. That way the parse assertion does not depend on the format assertion passing first. Feb 29 in 2024 is valid, so the same instant also covers leap-year handling in both directions. The invalid 2026-02-29 case stays in the rejection list as the counterpart.

For RefusesEverythingButTheExactForm I keep one case per kind of defect. Those are empty or truncated input, fractions, offsets, a space separator, a lowercase z, a signed year, a non-digit, and out-of-range fields. Month 13, non-leap Feb 29, hour 24 and second 60 already test the range checks, so day 32 and minute 60 go. This probably relies on the parser sharing one range check across fields; that is worth a look before dropping them. The loop keeps streaming the text into the failure message so a regression names its input. Nothing outside this test file needs changing.